Two places in the code each carry their own copy of the same case-insensitive prefix check: this file's web-address check and the elevation-moniker check in the COM code. That copy folds every byte, even the second byte of a CP949 double-byte character. I want one shared check that keeps double-byte characters whole, used by both places.

Right now `IsWebAddress` uses a local `StartsWithNoCase` that walks the prefix length and lowercases each byte of the text in the A–Z range before comparing it with the prefix. It does this without regard to character boundaries. A text such as 0x81 0x41 would therefore match a prefix 0x81 0x61, even though those are two different double-byte characters. `CoGetObject` has an identical copy. The cp949 module already has `MakeLower`, which leaves the second byte of a double-byte character alone. So I am adding `cp949::StartsWithNoCase`, declared in Cp949.h, which compares `MakeLower` of the leading `prefix.size()` bytes with `MakeLower(prefix)`. I am deleting both local copies rather than fixing each one separately, which keeps them from drifting apart.

For the ASCII prefixes used here ("http://", "https://", the elevation prefix) the result should probably not change. One difference is that the prefix is now lowercased too, so callers no longer have to pass it in lowercase. Text shorter than the prefix still returns false. Tests should cover an uppercase "HTTPS://" match, the elevation moniker in mixed case, the short "http:/" case, and the double-byte trail-byte mismatch.